The entropy bit reader is written twice: once for callers that read straight from the decoder record, and once for the hot loops that keep the bit state in a local copy. The two copies, each with its own handling of the common two-plain-bytes refill, can quietly drift apart. I want a single reader that both kinds of caller share, with the output bit-for-bit identical to today's, including near markers and at the end of truncated data. The SSE2 build also should not compile an unreachable scalar loop or an unused helper.

At present the header's inline get_bits rotates d.bit_buffer directly and calls fetch_entropy_word when bit_count runs out. Alongside these, a Bits-based huff_decode uses take_bits over a local copy that load and save move in and out of the record. fetch_entropy_word has its own fast path for two non-0xFF bytes, duplicating what take_bits already does inline before it calls in. So there are two readers and two fast paths for one job.

My plan is to make the record versions thin wrappers: load into a local Bits, call take_bits or the Bits huff_decode, then save. fetch_entropy_word is then reached only on the uncommon path, so its two-byte shortcut can go. What remains is the get_entropy_byte path that handles stuffing, markers and running past the end. I could instead keep the record versions and call them from the hot loops, but that would put the fast loop back onto memory state. Wrapping costs only a load and a save around single calls. I also want to restate the exhausted bookkeeping as one flag per byte and count the real bytes as 8 times their number. Since a byte read after exhaustion is never real, this should match the old 0, 8 or 16. Separately, in the colour code, the scalar loop after the SSE2 return becomes an #else branch, and chroma_offsets is built only when SSE2 is off.

The edge cases are a 0xFF in either byte of the refill, a marker met partway through a word, and exhaustion on the first byte versus the second. A test should decode baseline and progressive images with stuffed bytes and restart markers, plus truncated files. It should check that the pixels are unchanged and that entropy_data_left turns false at the same bit as before. I still need to check that every caller of get_bits and huff_decode can take the load/save round trip.